When the test suites run under LeakSanitizer on an X server, they report leaks that are not ours. Qt's platform opens a D-Bus session there, and libdbus keeps its buffers until the process exits. Those reports should be silenced so real leaks stand out.

Today the default suppression hook, __lsan_default_suppressions, returns a single entry for libfontconfig.so. Fontconfig's configuration cache lives for the whole process because Qt's font database loads it. When the tests run with an X display, Qt's platform also opens a D-Bus session. libdbus holds those buffers to the end of the process, so LeakSanitizer flags them as leaks. They are the same kind of process-lifetime state as fontconfig's. The fix that matches the existing pattern is to add a "leak:libdbus-1.so" line to the same suppression string, and to extend the comment so it says why.

The function stays weak. The allocation-failure suite supplies its own list and so does not pick this entry up. It probably needs a look to see whether it hits the same D-Bus reports on an X server. The thread-sanitizer suppressions further down probably do not need touching for this.

There is nothing to assert in a test here. The check is a run of the suites under a display, where no libdbus leak reports should appear.